A hand-edited patch, or a bad row value, can give a filter history window setting, a multi-delay tap time or a pitch-shift amount that is not a number. Out-of-range numbers already act as the nearest limit, but NaN slips through those limits and ends up driving a window length, ring index or block size. That can read outside the buffers or produce garbage audio. A NaN setting should behave sensibly instead: the window setting as 0, the tap delay as 0, and the pitch as unchanged (100 %).

Each of these three spots already guards against hand-edited values with std::clamp: windowLength clamps percent to 0..100, evaluateAudioMultiDelay clamps the delay in samples to 0..n, and evaluateAudioPitchShift clamps the pitch to 10..1000. But clamp works by comparisons, and every comparison with NaN is false, so a NaN passes straight through. In the delay, st.position minus a NaN then goes through static_cast<int>, which is undefined and can give an index well outside the ring. In the pitch shifter, a NaN p fails the p >= 100.0 test, so it falls into the down-shift path with a meaningless ratio. In windowLength, pow of a NaN gives a NaN length.

So I replace NaN before clamping, with a small shared helper in the finite header next to finiteOrZero. I am not reusing finiteOrZero because it would also turn infinities into 0. An infinity compares normally, so the clamp already sends it to the nearest end, and that is the documented "acts as the nearest limit" behaviour. Also, 0 is the wrong fallback for pitch. It would clamp to 10 % and give an extreme down-shift, when 100 % means "unchanged". So the helper takes an explicit fallback and touches only NaN: 0 for the window setting and the delay, 100 for the pitch.

Other places that turn parameters into lengths or indexes probably deserve the same look. Tests should pin down three things. A NaN percent gives the same window length as 0. A NaN tap delay reads the sample at the current position, the same as a delay of 0. A NaN pitch behaves exactly like 100 %. Positive and negative infinities should still land on the clamp limits.